A recovery record written before a settings restore names the port, file and version codes, but not the panel's FLASH type, Starter version and language, or board half, which a settings backup record does include. Restore records should describe the panel as fully as backup records do, so an interrupted restore can be matched to its panel.

Today RecordRestore builds its record by hand. It formats the port text inline, copies panelVersionRecord_ and PanelVersion into it, and passes PanelVersion to PrepareRestoreImages. ReadSettingsBackup builds its own record the same way but also fills flashType, starterVersion, starterLanguage and secondHalf. The two have drifted apart: the restore record leaves those four fields at their defaults. Fixing only this call would still leave the same few lines copied in two places.

So I am giving both paths one shared routine, DescribeSettingsSource. It sets the port through a new PortText, which DescribeRun will use as well. It then calls DescribePanel and adds the version record and data code. All of these values but the port and board half come from ctx_.panel, since the loose PanelVersion, FlashType and similar members are moving into that context in the related files. PrepareRestoreImages then reads ctx_.panel.versionCode. The record is written after Identification, so the panel fields should already be filled. A test should write a restore record and check that flashType, starterVersion, starterLanguage, secondHalf, port, panelVersionRecord and dataCode match the connected panel, exactly as the backup record does.